While the reference points of a new background picture are being picked, settings made in "Traçado da rede" are lost. The grid spacing, whether the grid is shown and the picture layer should keep the user's choice whether the network is saved, the picking is abandoned or completed.

Today RestauraPlantaAntesDaImagem puts the kept plan back whole. It swaps ArquivoImagemFundo with the kept name and assigns the kept AreaTrabalho over the current one, sparing only GridVisivel. RetiraImagemPendente repeats the same block. So a grid spacing changed during the picking reverts on "Novo" then "Cancela". The picture also returns even if the user has switched the picture layer off. CapturaRede writes ImagemDoDocumento->Area as is, so a save during the picking stores the old spacing.

Rather than copying more field exceptions into each spot, I want one helper that keeps the pending state (GuardaImagemDoDocumento) and one that gives it back (DevolveImagemDoDocumento). I also want AreaDoDocumento, which probably merges the user's current grid settings into the kept area for saving. On restore, the picture is shown only if OpcoesTracado.CamadaImagemFundo is on. When no file name was kept, it falls back to ImagemFundoProjeto.

The picture, origin, extents and grid step (PassoGrid), which the picking itself changes, must still come back as they were. The header comment has to say what now stays. A test should change the tracing options mid-picking and then check the saved file against memory for each ending. That includes EspacamentoGrid, so the test records need that field.